Formatted text built by stringWithFormat, appendFormat and NSLog has no bound today. A "%@" copies its object's whole description into the result, so one huge array, deeply nested dictionary, long path or large string passed from outside can swell a log line or a description without limit. The wanted outcome is that every "%@" writes its object's description, or the text it is given, cut at the same length and depth that a single description is held to, ending with "..." when cut. Callers should also be able to bound the whole formatted text, so that NSLog lines stay within the console line limit. Classes should be able to write their descriptions from a format inside an already bounded text. Text given to %s stays whole, as C text.

Right now NSFormatToString builds a plain std::string. For "%@" and "%s" it calls asText, and for an object that calls describe, which asks for object->description()->utf8(). The whole description is produced and copied before width and precision are applied and the result is padded. Nothing limits how long that text gets, and nothing limits how deep a collection goes. Every caller of the format engine therefore inherits whatever size its arguments have. That includes NSLog and the descriptions that classes build from a format.

The description code already has a bounded text, NSDescription::Text. It has a limit, a maximum depth, room() and isFull(). Collections are written into it element by element, and it stops once it is full. It is also gaining part() and a Bound that narrows the limit and depth for a while, and that appends "..." on destruction when the cut happened inside it. So the fix is to format straight into a Text instead of a std::string. I am splitting the engine into NSFormatAppendList, which writes into a caller's Text, and NSFormatToString, which keeps its existing parameters. NSFormatToString gains a defaulted maximumLength of SIZE_MAX, builds a Text with that limit and NSLogDescriptionMaximumDepth, and returns take(). That lets a class's appendDescription run its format inside the bounds it was handed, and NSLog can pass NSLogLineMaximumLength. I rejected formatting the full string first and truncating it afterwards. That still materialises a huge description, which is the very cost I want to avoid, and it could not bound depth at all.

For each "%@", a new helper, appendBounded, opens a Bound of NSLogDescriptionMaximumLength and NSLogDescriptionMaximumDepth on the text. For an object it calls NSDescription::appendObject, which writes "(null)" for nil and otherwise calls appendDescription at level 0. For non-null text it appends that text in place. For anything else it appends the converted text. Because of this, asText no longer copies text or describes objects. It returns an empty string for those two kinds, returns "(null)" for a null argument or null text, and converts numbers as before. The "%s" path stays C text: it is never bounded per description. It reads a->text directly without copying, honours precision as a prefix cut, and pads.

Width and precision need care. Padding has to measure the text, so when "%@" has a width, or "%s" has a precision but receives an object, I write into out.part(0) first. That part inherits one byte more than the remaining room, and the full state, so it can outgrow the outer text's room by at most one byte. I take() the part, cut it, and pad it into the real output. With no width and no cut, the description goes straight into out and skips the copy. pad now takes a string_view, builds the spaces once, and appends through Text so that the outer bound still applies.

The main loop also stops once out.isFull(), since nothing more would be kept and reading the rest of the format is wasted work. Every `out +=` becomes out.append. The header comment and declaration have to change, NSFormatAppend gets a variadic wrapper, and NSLog gets NSLogWriteFormat. Classes such as CGPath move their description into appendDescription so they stop at the bound themselves.

Tests should pin down several things. A long string or a big array given to "%@" comes out at NSLogDescriptionMaximumLength and ends in "...". Nested collections stop at the depth limit. The same long string given to "%s" stays whole. "%-20@" pads correctly, and "%.3s" with an object is cut after bounding. A nil object gives "(null)". A small maximumLength cuts the whole output and stops parsing the format. Formatting inside an already bounded Text respects the outer limit.